The workspace controller exposes its state through a long, flat list of individual getters: cut options, the boundary drag, the status line, the busy flag, preview readiness, the project and more. It is hard to see which values belong together, and every new piece of state adds yet another method. The state should be read through a few coherent areas: the open document, the running job, playback, review, detection settings and the waveform view. Behaviour must not change, and the waveform grip tests must keep checking the same things through the regrouped state.

Today the grip tests read the controller one getter at a time. `workspace->cutOptions()` supplies the settings they copy and change before calling `setCutOptions`. `boundaryDrag()` gives the optional in-progress drag and its `proposed` region. `cutStatus()` gives the status message after an arrow-key nudge. `cutBusy()` says whether an analysis is running. `previewReady()` is polled in the audition fixture. The sibling boundary, waveform-controls and accessibility tests use `project()`, `reviewID()`, `source()`, `sessionBackupName()` and `recentSessions()` the same way. The workspace is being reorganised so these values sit in grouped state. So every one of these reads has to move to the matching group: `detection().cutOptions`, `waveform().boundaryDrag`, `job().status`, `job().busy` and `playback().previewReady`.

I'm doing it as a direct migration rather than keeping the old getters as thin forwarders. If I kept both, the flat accessors would stay the path of least resistance, and the two ways of reading the same value would drift apart. Having the tests read the groups also documents which area each value lives in. A reader of the grip tests can now see that padding is a detection setting and the drag is waveform-view state.

Writes do not change. `setCutOptions`, `setBoundaryDrag`, `analyze`, `beginWaveformBoundary` and friends keep their names. The only pattern that changes is read-modify-write: take a copy of `detection().cutOptions`, bump `padding` to 0.2, and pass it back through `setCutOptions`. Taking the copy by value matters here. If the new accessor probably hands back a reference to live state, binding `changed` by reference would mutate the controller behind its back. Declaring it as `CutOptions changed` keeps the copy explicit.

The optional drag needs a little care. Before, `ASSERT_TRUE(workspace->boundaryDrag())` and `EXPECT_EQ(..., std::nullopt)` worked on whatever the getter returned. Now they operate on the `boundaryDrag` member directly, and `->proposed.end` dereferences it the same way. The ASSERT_TRUE guard still has to come before that dereference, so the ordering in `DraggingAGripMovesItsEdgeByItsShareOfTheWindowInOneUndoStep` and in the interruption loop of `ADragThatEndsWithoutAReleaseChangesNoPause` stays as it is. The lambdas passed to `waitUntil` now return `!workspace->job().busy` and `workspace->playback().previewReady`. These are plain bools read on every poll, so they still see fresh state as long as each call re-enters the accessor, which it does.

Every expected value stays exactly as before. That includes the nudge status text "已将终点微调至 … 秒，可用Ctrl+Z撤销。", the drag position `12 + 40.0 / kWidth * 60`, the start edge staying at 10, focus remaining on the grip, and a running job passing arrow keys on to the host. Beyond this file, the boundary tests, the waveform-controls tests and the accessibility tests need the same rewrite. Any production callers of the old getters, such as widgets reading status or busy flags, still need a look before the old methods can go.

What the tests pin down stays the same: the grip behaviour itself. A finished drag is one undo step. An interrupted drag (Escape, hidden grip, changed settings) leaves the pause untouched and clears the drag. A short press opens the popover without starting a drag. Arrow keys nudge only with focus and while no job runs. If the regrouped state had wiring mistakes, such as the busy flag not updating or the drag not clearing, these same assertions would catch them. So passing unchanged expectations is the evidence that the regrouping preserved behaviour.